The benchmarks do not measure the costs users actually notice when a picture first appears. We cannot tell whether flashing a palace decodes and rescales its highlight on every step or only once. We also do not know how long the ring's picture takes to be made ready. Nothing measures, on a real clock, how long the walk costs in CPU, how promptly each step of the ring's fade reaches the screen, and how late the slowest frame is. These figures should come from a headless run and, when a display is available, from a real window. That way regressions in picture caching and fade timing show up as numbers.

The walk-step benchmark reports only virtual milliseconds per step. It runs on the headless host's virtual clock, which jumps straight to each deadline. Nothing in it counts how often the painter decodes or scales a picture. The painter's cache could quietly stop working, for example by dropping the highlight between two flashes, and each step would redo the work without any number changing. The painter now exposes `decodes()` and `scales()` counts, so I can read them through a `dynamic_cast` to `SdlPainter` and report them per step.

One unwarmed flash belongs before the timed loop: `flash_palace(1)` followed by a 50 ms pause. That first flash should be the only one that decodes and scales. I take the baseline after it and the difference at the end. Steady state should then show zero decodes and zero scales per step, and any nonzero value means the cache has regressed.

For the ring I want the one-time cost measured on its own. A fresh `HeadlessHost` per iteration, built with timing paused, gives a painter that has decoded nothing. Inside the timed part I decode `ring.png` and prepare it at 300 by 300. If the decode fails I skip with an error rather than dereference a null.

The harder part is real-clock behaviour. The virtual clock hides how long paint and present actually take, so it cannot answer how late the fade's frames are. I wrap the real host in a forwarding host that stamps every `present` with `now()`. Over the headless host it keeps its own `steady_clock` and sleeps until each deadline, which gives the program's own CPU and timing without a display server in the way. Over `SdlHost` it uses the inner clock and wait unchanged. The scenario runs inside the first `wait_input`:
- it casts the longest lot (12/31/12),
- it measures the CPU for that with `getrusage`,
- it pumps messages for 1300 ms so the fade can finish,
- it then returns a close request so the application exits.

A forever deadline with the own clock also closes, because nothing else would wake it.

To tie writes to frames I install a `rt` write observer on the ring's picture opacity. I expect 12 writes: the 0 at the outcome, then 11 ticks. Anything else, or a nonzero exit code, skips with an error. Each tick's frame is the first present at or after its write, found with `lower_bound`. If none exists I fall back to the write time itself, so a missing frame reads as zero delay instead of crashing. From these I derive five figures:
- first-frame latency,
- the worst paint delay,
- worst lateness against k times 100 ms after the outcome,
- outcome-to-opaque time,
- the time from first present to the first wait, which is where the ring is now made ready, after the first frame instead of inside the fade.

The window variant needs `DISPLAY`. Without it the benchmark skips with a hint to use Xvfb instead of failing. Two iterations keep the real-clock run, about 12 seconds each, tolerable. The counters are averaged over runs, except the worst-case ones, which are maxima.

The new code needs includes for `chrono`, `thread`, `algorithm`, `cstdlib`, `utility` and `vector`, plus the assets, outcome and SDL host/painter headers. I should check that `app::kRing`, `kit::kPictureOpacity`, `rt::set_write_observer` and `cast_lot` exist with these signatures. The tests elsewhere pin the cache itself: a picture decodes once and scales once per size, and unheld pictures stay within a budget. These benchmarks only report the figures.